`tessig-run perform` reports a registry change it cannot write as the run ends, and a run that would otherwise pass ends with exit 7. `list` and `load` also collect registry changes and write them once at the end, but they do not report such a failure the same way, and they do not reflect it in the exit code. For example, if the registry's lock file is a FIFO, `list` should still print the catalogue, then report that `locked.xml.lock` is no plain file and exit 7. All three commands should handle a failed final registry write in the same way.

Today `Perform` is the only command that handles a failed final registry write properly. It calls `TellRegistryWaits`, opens a `tessig::RegistryBatch`, runs `PerformRun`, and then calls `registryChanges.End()` inside a try. On a `com::Error` it reports through `tessig::ErrorService()` under "tessig-run", and it turns `exitPassed` into `exitError`. `List` and `Load` open the same batch, with comments saying the changes are written as the command ends, but they never call `End()` themselves. They only let the batch go out of scope. Whatever that does with a write that fails, it is not reported the way `Perform` reports it, and the exit code does not change.

I want one wrapper, `WithRegistryChanges`, that takes the command body as a `std::function<int()>` and does exactly what `Perform` does now. The current bodies of `List` and `Load` become `ListCatalogue` and `LoadDocument`, moved into the anonymous namespace next to the other helpers, without their own `TellRegistryWaits` and batch. `List`, `Perform` and `Load` then become one-line calls to the wrapper. The lambdas capture `options` by reference, which is fine because the wrapper runs them immediately. I prefer this to copying the try block into `List` and `Load`, because three copies of the same tail would drift apart again.

Edge cases matter here. A command that already failed keeps its own exit code; only a pass is turned into exit 7, so an earlier and more specific failure still wins. The registry comment on `Perform` moves onto the wrapper and now covers every command. The body still runs before `End()`, so `list` prints its catalogue in full first, and the write failure is reported after it. Whether `Query` and the other commands also touch the registry still needs a look. If they do, they should use the same wrapper.

The test sets the registry to `locked.xml` and makes `locked.xml.lock` a FIFO. It should check that `list` exits 7 and that the error output contains "locked.xml.lock is no plain file". That pins down both parts: the listing is not refused up front, and the failed write still decides the exit code.